When the project is built for WebAssembly with SIMD enabled, the frame kernels and the diagonal relaxation kernel still take the portable scalar path, and the SIMD level chosen at run time never reports wasm SIMD. The browser build should use two-lane vector kernels the way the x86 and ARM builds already do, so that it does not lose speed it could have. Its level should show in diagnostics as "wasm-simd".

Right now frameKernels picks the SSE2 or AVX2 table on x86 and the neon table on aarch64. Every other level falls through to portable. A wasm build compiled with -msimd128 therefore runs scalar code even though 128-bit vectors are available. The kernels are already templated on lane width (valueRange, paintBlueRed, gradient with its largest flag, maxSquaredMagnitude), so Lanes2 should map straight onto wasm's 128-bit doubles. My plan is to add a wasmSimd table guarded by __wasm_simd128__, built from [[gnu::flatten]] wrappers as the neon one is. I can leave off any target attribute, because the whole module is compiled with SIMD. The diagonal relaxChunk dispatch gets the same Lanes2 wrapper.

There is no run-time feature probe in wasm. A SIMD module only validates on engines that support it, so processorRuns under __wasm_simd128__ can report Portable and WasmSimd as true. WasmSimd also goes last in the levels array and needs its name in simdLevelName. The x86 switch must return false for the new enum value to stay exhaustive, and the aarch64 check already excludes it. A test should check that, on a wasm SIMD build, the best level is WasmSimd, and that every kernel's output matches the portable one. Odd node counts and tails shorter than two lanes need particular care.